A run reads the document first, and only then do the scanners compile their large pattern sets, when the first scan needs them. That compile time adds to every run. The expensive compilation should overlap with reading the document, and a broken built-in pattern should still stop the program with the same message as it does today.

In Run, I currently load the document through LoadDocument and only afterwards ask the registry for EnabledForLanguage(cfg.Language). Every pattern, including the big sets, compiles lazily inside Scan. So set compilation always happens after reading, and reading is mostly I/O wait. The scanners are already known once ApplyDisable has run, so I can pick the selection before LoadDocument. Then I hand it to an analysis-level helper that compiles each scanner's sets in the background while the document loads. This keeps Run thin. Each scanner declares its own dear sets through a CompilePatterns hook, so Run does not need to know which patterns matter.

There are edge cases. When LoadDocument fails, Run returns early, and the helper has to clean up correctly in that case too. It probably should join its work when it is destroyed. An empty selection should compile nothing and still print the NoScanners warning. A pattern that fails ahead of time must not abort on that background thread. It has to stay unmade, so the scan that uses it aborts with the usual message. Compiling alongside Scan also has to leave each pattern compiled only once.

Tests should pin down three things. Every registered scanner compiles ahead cleanly. A broken set or pattern stops the program only where it is used. Concurrent users all see one compiled RE2.